Some of our headers and sources no longer match the house formatting style. Opening braces of enums, classes and structs sit on the declaration line, some continuation lines are misaligned, and some lines are over-long or wrapped the wrong way. Bring them back in line so formatter runs stay clean and review diffs show no noise.

In this header, the anonymous `uint32_t` enum holding the `kHr*` codes and the `CExceptionEx` class put their opening brace on the declaration line. The house style puts the brace on its own line for type definitions, the way function bodies already do. The continuation parameter of the `Make` declaration is also one column short of the opening parenthesis it should line up with. Nothing here changes behaviour: the error codes, the constructor, the printf-format attribute on `Make` and the members all stay the same.

The same sweep probably has to touch other files. Structs in the UDP client header need the same brace fix and a sorted include list. Long calls in the talk server need rewrapping to the column limit, and the writer guard macro's continuation backslashes need realigning. I would do this with the project's formatter rather than by hand, so the result is reproducible. The only check that matters is that the build still compiles identically and that a fresh formatter run reports no further changes.